When a record is saved while another administrator edits the same row, the save decides whether the row changed in between by repeating the stored values as conditions in the update. That comparison depends on how the database stores and hands back each value, such as dates with a time part or values read through ODBC. A save can therefore be refused as "changed meanwhile" when nothing changed. The read and the write should act as one step that no other console can get between, so the comparison is always against exactly what the update replaces.

Today UpdateChanged reads the changed columns for the key and keeps the raw stored values. It compares each field's current value, as the window reads it, with what the user read and what the user wants. It then issues an UPDATE whose WHERE clause repeats the key plus one guard per written column. A null becomes IS NULL. A date becomes a half-open range for its day built with DateValue. Anything else becomes an equality on the stored value. If no row is touched, a second Exists query decides between ChangedMeanwhile and Gone.

The weak point is the guard. It asks the database to match, in SQL, a value the program read back through a driver. Date-times, floating values and text can round-trip differently between the embedded database and SQL Server over ODBC. The guard can miss a row that nobody touched, and the user gets a false conflict. The date range is already a patch for one such form, and there would be more. The follow-up Exists is a second unsynchronised read, so its verdict can also be stale.

I would rather hold the row from the read to the commit. I open a Transaction around the whole thing. On SQL Server I read through the table with UPDLOCK, HOLDLOCK, which keeps an update lock to the end of the transaction. I put that in a small Locked(table) helper rather than inlining the hint, because other code needs the same treatment: the post-attribute serial and code lookups, the delete guarded by NOT EXISTS, the category checks, and the settings insert and first-row read. The helper has to be declared where those callers can reach it as Sql::Locked. On the embedded database the transaction holds the database for writing. I still need to check that the embedded dialect copes with the table hint, probably by dropping it. I also need to check that Transaction behaves when a caller such as SaveSettings already has one open. With the row held, the UPDATE needs only keyWhere. A zero count can then only mean the row is gone, so the extra Exists query goes away.

Every exit has to commit so the lock is released promptly: the row-gone path, the changed-meanwhile path, and the nothing-to-write path. Before committing on the conflict path I drain the Reader, as the normal path already does, so no open statement is left behind. I also store field indices in toWrite, meaning changed[k] rather than k. The old code only needed k to index the stored list, which no longer exists. The Same checks stay as they are: if the field already holds what the user wants, nothing is written, and if it differs from what was read, the save is refused.

There are edge cases. An empty changed list still returns Unchanged, and a list where every field already matches still returns Saved, now after committing. The stamps are still appended to the SET list only when something is written. The lock also means another writer waits instead of slipping in, so a concurrent console sees a delay rather than a silent overwrite.

The test should swap "a change between read and write is caught" for "a change cannot come between". The other connection's UPDATE or DELETE is attempted while the save holds the row. It must fail at once rather than succeed, and the save must write what the user typed. This should run both embedded and through ODBC. A separate read-only connection should then confirm the stored value. The existing cases for both-changed refusal and a gone row should keep passing.